Screen-reader support for the record shelf is fragile. Each record is exposed by its position number, and every time the shelf rearranges, the readable items behind it are thrown away and rebuilt. A reader that was sitting on a record can lose its place, or end up pointing at a different record in the same slot. The shelf also carries its own hand-written accessibility plumbing, separate from the deck's painted controls. The shelf should read the same as before: a list of "title — artist" items with their location, Return to pull and focus to select. Each record should keep its identity across rearrangements, and the shelf should behave like the app's other painted-part widgets.

Today the shelf registers a global accessibility factory the first time it is installed. For any ShelfView, that factory hands back a ShelfAccessible, which is a QAccessibleWidget with the List role. Its children are RecordAccessible objects, created lazily and cached in m_records, keyed only by place index. When ShelfView emits placesChanged, forgetRecords deletes every cached interface. The same happens when the shelf's interface is destroyed. RecordAccessible holds a QPointer to the view and a place number. It guards its text, rect, state and actions with isValid, maps its rect to global coordinates itself, and carries its own action interface.

The cause of the trouble is that identity is the index. After a reshuffle, a reader holding a child gets either a deleted interface or, if it asks again, a fresh object for whatever record now stands at that index. There is nothing that says "this is still the same record". On top of that, ShelfAccessible and the turntable's deck parts each reimplement the same plumbing: child bookkeeping, parent and window lookup, coordinate mapping, mixing painted parts with real widget children, and action dispatch. The turntable is moving onto a shared AccessibleParts base, so the shelf should follow rather than keep a second copy.

I could patch the existing class to remap its hash on placesChanged instead of clearing it. That would still leave the shelf with its own lifecycle code and its own global-coordinate handling. Instead I describe the shelf declaratively. It has a role, a name ("Record shelf"), and a description taken from lists().caption. It reports partCount from places().count(). Each part has text, role, a local rect, state, actions and key bindings. The base can then own interface lifetime and global mapping. Identity comes from partKey, which is "ledge:" or "shelf:" followed by the entry's id. partIndex resolves a key back to a place through indexByKey. A generation counter bumps on placesChanged, so the base probably knows when to re-resolve keys. The object is attached to the view directly, which also removes the need for the one-shot factory.

The key deliberately includes where a record stands. The same entry can presumably sit both on the ledge and in the collection, and those need to be distinct items. A record moving from one to the other becomes a new item, which matches what a listener would expect. currentPart returns -1 when there is no current place. focused is set only when the current place matches and the view has focus. offscreen compares the local placeRect against the view's rect, as before. partAt now receives a local point, checks covers before spines, and returns -1 otherwise. I expect the base to fall back to real child widgets on a miss, as the old childAt did, but that needs a check. The old invalid-state handling goes away because the base should only ask about indices below partCount.

Elsewhere, whatever called installShelfAccessibility has to call attachShelfAccessibility with the view instead. That is probably ShelfView's construction or app setup. The header must drop the shelf::ShelfAccessible and RecordAccessible declarations. Any tests that cast to those classes need updating.

A test should pin down the shelf's List role and its name. It should check a record's name and its ledge or collection description. It should check selected and focused state following the current place. Pressing should pull the record, setFocus should move the current place and focus, and Return should be listed as the key for press. Hit-testing at a cover should return that record. Most importantly, after placesChanged, the child for a given record should still be the same interface at its new index.